The history timeline header still declares its free functions in PascalCase (SamplePeriod, WholePeriods, TimeTicks). The rest of the project is moving to lowerCamelCase for functions and methods. These should match, so the codebase reads with one naming convention and callers don't have to guess the case.

This header in namespace history declares three functions in PascalCase. SamplePeriod picks how often a stretch is sampled. WholePeriods lists the whole local hours or days between two times. TimeTicks builds the chart's axis ticks. The rest of the project is being renamed to lowerCamelCase at the same time: HistoryStore::open, the chart's setTimeline and describeTime, and the pointed signal. Leaving these three as they are would keep the style mixed. Behaviour, signatures, comments and the TimeTick struct stay as they are. Only the names change.

The implementation file has to follow with samplePeriod, wholePeriods and timeTicks. Its anonymous-namespace helpers Local, At and Every should become local, at and every to match. Every caller, probably the chart and its tests, needs updating in the same step, or the build breaks. The compiler will flag any call I miss. No new test is needed. The existing tests for sample periods and ticks should pass unchanged once they use the new names.